Positional searches choose between looking the position up in the position file and reading every record. That choice is a three-way setting, and under the automatic default a search reads every record when a quarter or more of the records hold the position. The rule and the setting add complexity, and the benchmark and tests have to cover three modes. Wanted: a plain on/off choice of full scan, with lookup used whenever a position file exists.

Today IndexSearch keeps a Lookup enum (automatic, always, never) set through setPositionLookup. In runSearch the search fetches recordsWith for the key first. It then uses that list only when the mode is always, or when the list holds fewer than a quarter of the record count. Otherwise it falls back to the scan in file order, even though it already paid for the lookup. I am dropping the heuristic. A positional search on an index with hashes and without a full scan always walks the hashed offsets. A single fullScan_ flag, set by setFullScan, replaces the enum, and the span and the canLookUp logic go away.

Callers change too. The search command sets the flag from --scan. The position-file tests pass false or true where they passed always or never, and they still check that lookup and scan give the same result lines, including for a damaged or foreign position file. The benchmark compares two modes instead of three. The default stays lookup, now without the size check.